The program-path table names only the service's program file, not the client's. The service is becoming stricter about which client makes an update request and where that client's files live. It needs a single, shared definition of the client program's file name in the program folder, following the same Linux convention of no ".exe".

Right now the header defines kServiceBinaryName as "QuenvarService" next to the path keys, with a comment noting that Linux programs carry no ".exe". Nothing here names the client program, "QuenvarVPN". The update staging is being reworked around the client's folder: there is a client-folder helper, and the requester is identified by uid and connection. That code probably needs to find or check the client binary in the program folder. Writing the name as a literal in that code would duplicate a value this table is meant to hold in one place.

So I add kClientBinaryName beside the service name and widen the comment to cover both. Keeping them together makes any platform-specific naming change visible for both programs at once. The callers that build the client's program path still need a look, so that they use this constant and not their own string. A test could assert that the resolved client path ends in "QuenvarVPN" with no extension.